When a request's cookie is an element with child elements, the reply built by genReply should carry that cookie back whole. Today a form may read a container's text as empty and echo an empty cookie. Callers depend on getting back exactly the cookie they sent.

Right now genReply first calls getValue(&text, "cookie"), and only if that fails does it seek the cookie and copy it with decodeFromChild and encodeToChild. The problem is the order. A form such as the XML one may return success with empty text for an element that only has children. In that case the text branch wins, and the reply gets an empty text cookie where there should be the nested step/name structure. The fallback only runs when getValue reports failure, so it cannot fix this. I'll pull the logic into a small helper. It seeks the cookie, asks firstChild whether there are children, then returns to the cookie with seekRoot and seek. Only if there are no children and getValue succeeds does it put the text. Otherwise it copies the bytes whole. It leaves the iterator at the root either way. If there is no cookie, nothing is written. Asking about children first does not depend on how any particular form reports the text of a container, which reordering the existing getValue check would.

A test should send an XML packet with id 7 and the cookie <cookie><step>2</step><name>n</name></cookie>. It should check that the reply's children read as the packet keeping id 7, with origin vem, target c1, the same cookie, and an empty data element. The existing test for replies to XML requests should still pass, which covers the plain-text cookie path.